The web page falls short of the desktop game in two ways. First, it keeps no games. The desktop keeps the last game and the game that set a new hi score, but the page keeps neither, so a player can't go back and watch them. The page should keep those games, including the one in progress when the page is left, and list them.

Second, replays on the page are rough. There is no pace or trace choice. The on-screen buttons drive the hidden live game instead of the replay. Pause shows the live game's state. Nothing tells the page that a replay has ended, so it can't offer a rewatch.

Today the page keeps only settings and the hi score, through `kept.Keep` on every animation frame and again in `gulpo_web_leave`. Replays are started by `gulpo_web_replay(p, recording)`, which hands the bare text to the `replays` maker. While a show runs, keyboard events go to `show->Key(vk)`, but `gulpo_web_key`, the path the page's buttons use, still calls `p->game.KeyDown`/`KeyUp`. So pressing a button during a replay steers a game nobody sees. `gulpo_web_paused` always asks `GamePaused` of the live game. `gulpo_web_replaying` only says whether a show exists. The page therefore can't tell a running replay from one that has reached its end.

For keeping games, I add a `PageGames` member next to `kept` and follow the same rhythm: `Keep` every frame with `leaving=false`, and once more from `gulpo_web_leave` with `leaving=true`. It takes the game, `GameTicks()` and a lambda that returns `p.game.Recording()`. I pass a callable rather than the text because building the recording every frame would be wasteful; `PageGames` should ask for it only when it decides a game is worth keeping. `Started` is told the hi score the page began with (`kept.hiScore`) and a wall-clock time from `std::time`. On the desktop, `KeepSession` compares the session's hi score with the one at the start, and the page needs the same baseline. The time has to be calendar time for stamping the kept hi-score game, and `emscripten_get_now` is only page-relative, so it won't do. `gulpo_web_kept_games` returns `PageGames::List()` through a string held on the program, the same pattern as `state`, `trace` and `recording`, so the pointer stays valid after the call returns.

For replays, I gather the recording, a pace and a trace path into one `ShowAsked` value and pass that to the maker. That keeps the maker's signature stable if more options arrive later. The page's files may hold the trace, and an empty path means no trace. The pace should be 1 to 8. I still need to check whether the maker or the page clamps it. The desktop now builds its options through a shared `Watch` helper, and the page's maker probably ought to use it as well, so both report a broken script the same way.

For input during a show, `gulpo_web_key` now sends only key-downs to `show->Key` and returns before the live game sees anything, key-ups included. Because of that, a button held when a replay starts may never send its key-up to the live game. I need to look at whether the game copes when the show ends. The keyboard path now forwards `e->repeat`, since the replay controls tell repeats apart. Page buttons always pass `false`. `gulpo_web_paused` asks the show's `Paused()` while one runs. `gulpo_web_replaying` returns 2 once `Ended()` is true, so the page can offer to watch again. The replay pilot also gains an end-watching action and accessors for paused and ended. The show class that wraps it for the page must pass these through.

The page's script also has to change. It must call `gulpo_web_replay` with the two new arguments, treat the value 2 from `gulpo_web_replaying` as a state of its own, and fetch and show the kept-games list.

Tests should cover `PageGames` in three ways. First, nothing is kept for a game with no ticks. Second, the last game is kept when it ends or when the page is left mid-game. Third, the hi-score game is kept only when the score beats the starting one, stamped with the given time. The recording callable should be invoked only when something is kept. For the replay side, tests should check that button keys during a show never reach the live game, that paused and replaying report the show's state, and that a bad pace or empty trace path behaves as documented.